The platform layer can tell where a user's configuration, data, desktop, applications and runtime files belong, but it has no way to ask for the user's home folder, the cache folder, or the system-wide folder where desktop entries for all users live. Code that needs these builds paths by hand, and those paths ignore the XDG variables and the test root. We want all three to follow the same rules as the existing folders: inside the test root when one is set, otherwise the XDG base-directory rules with sensible defaults. Tests can then keep them out of the real home.

The existing folder functions share one shape. If `TestRoot()` is non-empty they return it or a fixed subfolder of it. Otherwise they read an XDG variable, probably through `XdgBase`, and fall back to a default folder, which for the runtime folder is under /tmp rather than the home directory. The user-folders test already checks this for config, data, desktop, applications and runtime in three cases: a test root, home defaults with the XDG variables unset, and XDG variables that are set, with one of them relative and ignored. The three new queries should use the same shape so that callers never need a special case.

`UserHomeFolder` is the simplest. Under a test root it returns `root + "home/"`, so nothing in a test touches the real home. Otherwise it returns what `HomeFolder()` already gives, which the test expects to be `home + "/"`, a path with a trailing slash like every other folder here. `UserCacheFolder` maps directly onto `XdgBase("XDG_CACHE_HOME", ".cache/")`. That gives it the same handling as the config and data folders: absolute values are used with a slash appended, and relative ones are ignored. I would rather reuse that helper than write the variable handling a second time.

`SystemApplicationsFolder` is the one that needs its own logic. `XDG_DATA_DIRS` is a colon-separated list in order of preference, not a single path. I split it by hand, skip empty entries and relative ones, and return the first absolute one with `applications/` appended, using `WithSlash` so that "/usr/share/" does not end up with a doubled slash. The loop condition `start <= dirs.size()` also covers a trailing entry and an empty variable. When no usable entry exists, I return "/usr/local/share/applications/", because the first folder in the spec's default list is /usr/local/share. Under a test root it is `root + "system-applications/"`.

An alternative would be to list every system folder, or to probe which ones exist on disk. For a single folder to write to or check, though, the first preferred absolute entry is what the rules mean. Probing the disk would also make the result depend on the machine running the tests.

The test needs more than three new expectations. The fixture saves and restores only the variables in `kVariables`, so `XDG_CACHE_HOME` and `XDG_DATA_DIRS` must join that list. Without them a case could leak its values into later tests or into the test runner's environment. The `Case` struct gains `home`, `cache` and `system_applications` fields, and every case sets them. In the home-defaults case both new variables are explicitly unset. Otherwise whatever the runner's own environment holds would decide the result.

The cases should pin down the following. With a test root, all three resolve inside it. With the variables unset, home is `home + "/"`, the cache is `home + "/.cache/"`, and the system folder is "/usr/local/share/applications/". In the third case, `XDG_CACHE_HOME` is "/var/cache/u" with no trailing slash, which checks that a slash is added. `XDG_DATA_DIRS` is "share:/usr/share/:/usr/local/share": the relative "share" must be skipped, and the result must be "/usr/share/applications/" with a single slash, chosen over the later entry. That one string covers skipping relative entries, keeping the order of preference and avoiding a doubled slash.